The refused-update test and the updater program test guess when the updater has given up. They wait for the download folder to empty, then check that the process stays alive through a short wait. On a slow machine this can pass too early or fail for no real reason. The tests should know for certain that the updater's work has ended before they check that its window is still open.

Right now expectRefused waits up to 10 seconds for updater.downloads() to be empty. It then calls waitForExit(1500) and expects false, and then expects running(). The other program test works the same way, with a fixed qWait(1000). An empty download folder and a one-and-a-half-second pause only suggest that the updater has finished refusing. If the program exits a little later, or is still working when the check runs, the test draws the wrong conclusion. What is missing is a signal from the updater that its work is done.

I'll have the updater print its log to standard error, ending with a final "updater: work ended" line. That line is queued after the finished event is handled, so any exit the run causes has already happened by then. The UpdaterRun helper gets waitForWorkEnd. It reads standard error while an event loop runs, because the test's own HTTP server must keep answering meanwhile. It returns true on that line or when the process ends. Standard error is still echoed so the log stays visible. In expectRefused I wait up to 30 seconds for the work to end, then require running() and empty downloads. That pins down that the refusal leaves the window open rather than ending the program as if the update had succeeded.